The log writer keeps an entry for every distinct kind it is given. A caller that puts changing text into its kind, such as a counter or an address, can make that map grow without limit. This is worst when standard error is blocked and the writer cannot move forward. The number of kinds kept should have a fixed bound. Lines past that bound should still be rate-limited under one shared kind. Once standard error drains, every line must still be written or counted, and the first line written must stay first.

Today `log_line` looks up the kind in `kinds_` and inserts a new `Kind` whenever the kind is missing. Nothing limits the size of the map. The writer thread is what erases kinds whose period has ended. When it is stuck writing to a standard error that takes nothing, it never gets there, so kinds made up on the fly pile up one per call. Even when the writer does run, it walks the whole map with the mutex held, so every caller waits on that walk.

I plan to stop inserting once `kinds_.size()` reaches `LOG_KINDS_MOST`. Any kind not already kept then falls into a single `other_` entry under a fixed name, `LOG_OTHER_KINDS`. That keeps the rate limiting and the "(N more)" counting for those lines instead of dropping them silently. A hash-then-evict scheme would also bound memory, but it would split counts in confusing ways. I also want to stop the held-back count from pushing `waiting_` past `LOG_LINES_WAITING`. When there is no room, the count stays with its kind until the writer next looks. I'll move the per-kind check into a helper so the writer can handle `other_` the same way, and the writer will let go of the lock every `KINDS_PER_SLICE` entries. That is safe because only the writer erases, so the iterator is still valid after the gaps. A `log_kinds_kept()` accessor exposes the size so the bound can be tested.

The test blocks standard error after one line, "first", and logs 200,000 distinct kinds, sampling `log_kinds_kept` along the way. It checks that the count never exceeds the bound plus one, the one being the shared kind. It checks that no made-up kind reports extras and that the shared count covers at least the overflow. It checks that written lines plus counted lines plus dropped lines equals the total, and that "first" leads the output. The test needs no new includes: `counted` already takes a `std::regex`.